When the backend answers a sign-in request with a 4xx or 5xx status and gives no message of its own, the error under the sign-in buttons repeats itself, for example "Server error (500): Server error". The wanted text names the kind and the status once, as in "Server error (500)". When the backend does give a message, it should still follow after a colon. The text should read cleanly for users.

Today the exchange code in BaseAPIService falls back to the literal "Client error" or "Server error" whenever errorMessage yields nothing, and passes that string to APIError::clientError or serverError. description() then builds "Server error (500): " followed by m_text, so the kind appears twice. The cause is that a missing message is replaced by the kind's name before APIError ever sees it. I could strip the fallback and pass an empty QString, but then description() would end with a trailing ": ". It also could not tell "no message" apart from an empty one. So I make the message optional end to end. The factories take std::optional<QString>, store it in a new m_message, and message() returns the optional. A small private statusText(kind) builds "<kind> (<status>)" and appends ": " plus the message only when one is present. The exchange code passes the optional straight through.

An explicit empty QString still counts as a message, so clientError(404, QString()) keeps describing as "Client error (404): ". The existing test pins that. Callers of message() now get an optional, and any that read it as a QString probably need a look. Tests should cover a server and a client error with std::nullopt. The login view test should check the exact label text for a 500 with "{}", a 502 with non-JSON, a 503 with a message, and a 404 without one.